A part's `GetDesign()` is called hundreds of times a solver pass across the catalogue parts. Each call costs far more than it should, because every call tests the owner's runtime class to revalidate a kept cast. The lookup should be close to free. It must still give the right design when a part is moved between designs, placed under a plain part tree, or left with no tree at all.

Today `GetDesign()` keeps a `dynamic_cast` of `m_pCircuit` to `CCircuit`. It is keyed on the owner pointer and its runtime class, so every call first asks `GetRuntimeClass()` and compares two fields. By the measurements in the comments, that is about 15 instructions a call and 5k a pass. Keeping the cast per part is the wrong place for it: the answer belongs to the tree, not the part. So I want `CPartTree` to carry the downcast of itself. It stays null for a plain tree. The `CCircuit` constructor has to set it once construction reaches the design. The tree's destructor clears it, so parts deleted during teardown see a plain tree, as a cast would. `GetDesign()` then becomes an inline null check and two loads, and the part's cache fields can go.

The edge cases are moves. A part dropped from the floating design or pasted gets a new tree, and it must ask the new design at once, with no stale cache. A plain `CPartTree` must give null, and so must no tree. The test should attach one part in turn to two designs, a plain tree and null. It refiles the part as it goes, and checks `GetDesign()` each time. It also checks that `GetDrawFlags()` follows that design's `GetRedrawFlags()`, or gives 0 without one. I set the two designs' option bits differently, probably so their flags differ and a stale design would show.